The start-up timer and the window close are wired straight to the engine services, so the program layer above cannot put the game's start-up and teardown in their place. That layer needs to install its own start and stop without the window code depending on it.

Right now OnTimer handles StartupTimer by killing the timer and calling StartEngineServices, and it destroys the window when that call returns 0. OnClose calls StopEngineServices before clearing CurrentScreen and destroying the window. Both names are fixed, so this layer always starts and stops only the file system and the sprite caches. The game sits above this layer, and this file cannot call into it without reversing the dependency. A hook is the better fit. I add a small ProgramStart struct holding start and stop function pointers. They default to StartEngineServices and StopEngineServices, so until something installs the game's versions the behaviour stays the same. A single global, TheProgramStart, lives here next to MainWindow and the other globals.

The failure path stays as it is: a start that returns 0 still destroys the window. The header comment has to say what the pointers mean. The program tests that tear down by hand after a crash probably need to stop the game as well as the services, so they switch to a combined stop call. Tests should pin down that the installed start runs on the timer and its 0 destroys the window, and that the installed stop runs on close.